Two things in the Qt platform layer annoy users. First, when Qt draws its own file and folder dialogs rather than the desktop's, they open small, and the name column cuts file names short. They should open large relative to the main window, in a detail view where names can be read. Second, the help page is a local file, and it silently fails to appear on a desktop that has no program to show web pages. It should still open in the desktop's browser where one exists. Otherwise the program should show the page in a help window of its own.

Right now fileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName, and folderDialog calls getExistingDirectory. When the desktop supplies its own dialog that is fine. When Qt falls back to its built-in widget dialog, though, it opens at a small default size and the name column gets little width, so long names are cut off. The static helpers give me no dialog object to size, so I can't fix the layout while I use them.

So I'll build a QFileDialog on the stack in both functions. I'll set the accept mode and the file mode (AnyFile for saving, ExistingFile for opening, Directory with ShowDirsOnly for folders). DontConfirmOverwrite stays, because replacing a file is the program's own question. Then a shared helper resizes the dialog to four fifths of the parent window, with a floor of 760 by 520. If there is no parent it uses 1000 by 700 as the room instead. It switches to Detail view and, if it finds a QTreeView inside, sets the first header section to half the dialog's width. A native dialog ignores these hints and keeps its own size, which is what I want. A second small helper runs exec and returns the first selected file, or an empty string. The lastFolder_ bookkeeping stays: the save and open path records the chosen file's folder, and the folder path is stored as chosen.

openUrl passes everything to QDesktopServices::openUrl, which gives no useful signal when nothing can handle a file URL. I'll leave non-local URLs on that path. For a local file I'll look for xdg-open with QStandardPaths::findExecutable. If it isn't there, I show the page in a QTextBrowser. If it is, I run it in a QProcess and fall back to the QTextBrowser when it exits abnormally or with a nonzero code, or when it fails to start. Blocking with QProcess::execute would freeze the UI, because xdg-open may wait on the browser. Only FailedToStart counts in errorOccurred, since other errors also end in a finished signal and would otherwise open the viewer twice. The process has no parent and its output goes to the null device, so a browser that xdg-open waits on is not killed when the program exits. Each handler deletes the process with deleteLater.

The help viewer is a single window held in a static QPointer. It uses WA_DeleteOnClose, so the pointer clears on close and the next request makes a new viewer. If the viewer is still open, asking again just updates its source, shows it, raises it and activates it. Its object name is "helpViewer" so tests can find it. Its title is built from kApplicationTitle. External links open outside, and it starts at 860 by 700. QTextBrowser won't render a modern page perfectly, but it shows the help text, and that matters more.

The includes need QHeaderView, QPointer, QProcess, QStandardPaths, QTextBrowser and QTreeView. I'll also move <algorithm> down to the end of the include list, since std::max is now used.

The test should point PATH at an empty temporary directory, open the help page's file URL, and check that a visible helpViewer appears whose text contains "Keep Proportions". After closing it, the test should wait until it is gone. Then it should put an xdg-open script that exits with code 3 in that directory, open the page again, and wait for the viewer to come back. That covers both fallbacks: no opener at all, and an opener that fails. Testing the dialog sizes would need a non-native dialog and is probably not worth a test.